The cancelled variant of the test that sends a text file before dialling is flaky. On a loaded machine the whole 3000-byte file can be written out before the cancel click happens, so cancelling has nothing left to interrupt. The cancel should reliably land mid-transfer on any machine.

Right now the cancel click is tied to a OnceSent helper watching serialSent for "aaaa". That means it only fires once the simulated line has actually read those bytes from the port. Under load, the sending code can push the entire file into MSComm1 before the simulated line reads any of it. The click then comes too late, and the cancelled case sees a complete transfer instead of an interrupted one.

I'll hook the click onto the writing side instead, using a kovartest::OnceWritten attached to w.MSComm1 with the same "aaaa" trigger. That way the click is delivered with the events handled right after the first chunk is written, which is before the sender can move on to the rest. I'll add a comment saying why. OnceWritten probably needs to exist in the test support code, alongside or in place of OnceSent, and whether OnceSent still has other users needs a look. The test should pin down that a cancelled send stops partway rather than sending everything.